The enumerators of `SolverPath` are spelled `Scalar`, `Avx2` and `Avx512`. That breaks with the naming style the project probably uses elsewhere, and it doesn't match the lowercase names these paths already carry ("scalar", "avx2", "avx512"). Callers should be able to write `SolverPath::scalar`, `SolverPath::avx2` and `SolverPath::avx512` instead. Path selection, fallback and the reported path names must behave exactly as they do today. This is a pure spelling cleanup of a public enum, so every user of these values has to move to the new names together.

In this file, `kPathRows` pairs each `SolverPath` value with a display string, a `lane_solver` kernel, a "runs here" predicate and a "chosen here" predicate. A `static_assert` ties the row count to the extent of `SolverPaths::path`. Other code refers to the enumerators in three places. `supportedSolverPaths` fills its array with the scalar path as a placeholder before collecting rows that run. `fastestSolverPath` starts from scalar and takes the last row that both runs and is chosen. `solveLineRelaxationOn` falls back to `rowOf` of the scalar path when the requested row cannot run here.

The only problem is the enumerator spelling. I'll rename the three values in place rather than add lowercase aliases next to the old ones. Aliases would leave two spellings in circulation and weaken the `std::size(kPathRows)` check's role as the one list of paths. The display strings already match the new identifiers, so I leave them alone. No logic changes. The row order, the predicates, the placeholder initialisation and the scalar fallback all stay the same.

The enum definition probably lives in a header that has to be renamed at the same time, or this file won't compile. Any tests, benchmarks or command-line parsing that name `SolverPath::Scalar` and the others still need a look and the same rename. Tests should pin down three things. First, `fastestSolverPath` still returns the scalar path on hardware without AVX2. Second, `supportedSolverPaths` still lists scalar first and reports a count equal to the number of paths that run. Third, asking `solveLineRelaxationOn` for a path that cannot run still produces the scalar kernel's result. The name strings each path reports should also stay exactly as they are.